LoggingControl and ContestSession are full of null checks on their log upkeep object and configuration pointer, even though both are always there. LoggingControl creates its log upkeep in its own constructor, and the configuration comes in by reference. The checks make every method look as if it could silently do nothing. They hide real mistakes and make the code harder to follow. I want the log upkeep set once when the object is built and never reseated, and the guards that cannot fire gone. Logging, counting, erasing and country lookups should behave exactly as they do now.

Today the LoggingControl header declares m_logUpkeep as a plain pointer defaulted to nullptr. The constructor body computes the AppDataLocation path, creates the directory with mkpath, and only then assigns a new LogUpkeep. Because the member is nominally nullable, almost every method guards on it. paneLogBook falls back to an empty LogBook, countQSOs returns early, and dataFilesUpdated and initLogIfNeeded bail out. eraseLog and openLog are wrapped in an if. dxccOf returns an empty string, countryDataLoaded returns false, and countryUnknown short-circuits. Several places also test m_config, and eraseAllTxt tests m_clock, although config arrives by reference and clock is taken by reference too.

None of these branches can run. The constructor always assigns m_logUpkeep before any other code can see the object. The only way to reach a null state would be for someone to reset the pointer later, and the type currently allows that. So I want the type to say what is true: a pointer that is const, initialised in the member initialiser list. That forces the LogUpkeep to be built before the constructor body runs.

LogUpkeep needs a QDir for a directory that already exists. So I move the path lookup and mkpath into a small helper in an anonymous namespace that returns the QDir, and call it from the initialiser list. The existing comment about the dialog and log book sharing the per-user data location moves with it. I considered keeping the assignment in the body and only dropping the guards. That leaves the member reassignable and the nullptr default misleading, and a const member cannot be assigned in the body anyway. Member order matters here: m_logUpkeep is declared after m_config, m_clock and m_state, and its initialiser only uses the helper and this. Initialising it in the list is fine, and the order of the initialisers matches the declaration order.

With the pointer guaranteed, I drop the m_logUpkeep checks everywhere in LoggingControl. I also drop the m_config null tests in countQSOs and logBookInUse, and the m_clock test in eraseAllTxt, since those pointers come from references. I keep the check on countLabel in countQSOs, and on lastLoggedLabel, because view labels can legitimately be absent. ContestSession keeps its own non-owning m_logUpkeep pointer and an m_config pointer. I make both const there and remove the matching guards in refreshContestLog and updateContestScore. Those pointers are probably handed in from the references LoggingControl holds, but I should confirm at the construction site that ContestSession never receives null. I leave the scoreLabel check in place.

One edge case is worth a thought. If mkpath fails, the current code still creates a LogUpkeep with that path. After the move it still does, so nothing changes there. dxccOf and countryDataLoaded used to give fixed fallbacks for a missing upkeep. Those results were unreachable before, so losing them changes nothing observable. In the header I replace the nullptr default with a short comment saying LoggingControl owns the object and makes it at construction.

For tests, I would pin down a few things. A freshly built LoggingControl returns a usable main log book from paneLogBook. countQSOs with a present count label updates it, and follows the contest flag for the last-logged label. dxccOf and countryUnknown give the same answers as before for a known and an unknown call. Compilation itself enforces that nothing reassigns m_logUpkeep.